Reading input through the unlocked path (which may wait on a FIFO) follows whatever link sits at the name. In a shared sticky folder another user could plant a link to a file only the caller may read, or to a stream they control. Unlocked inputs should follow a link there only when the caller or the folder's owner owns it, as exclusive reads already do. A stop signal must still end a FIFO wait.

Today ExclusiveReader has a private OpenLastComponent. It opens the folder, tries the last component with O_NOFOLLOW, and on ELOOP follows the link only when TrustedIn the folder. UnlockedInput just loops on ::open with StopIfSignalled before each try. So it follows any link, and a user could plant one in a sticky folder to expose a file the caller can read or feed a FIFO of their choosing. Rather than copying the logic, I'll move it into the posix header as a shared open that takes the flags and an optional callback. The callback runs on EINTR and may throw to end the wait; without one the open is just retried. Because the callback can throw, the folder descriptor needs an RAII holder so it is closed on that path too. errno must be kept across the close.

The edge cases stay as they are: a name ending in a slash or "/" is opened directly, and a name without a slash resolves against the current folder. UnlockedInput gains a role. Keys need a stricter whole-path check, so the declaration and callers of UnlockedInput have to change. Tests should cover: a foreign link in a sticky folder gives EACCES, a link owned by the user or the folder's owner is followed, a throwing callback ends a FIFO wait without leaking the folder descriptor, and the ExclusiveReader behaviour stays the same.